Side-specific bone names ("Antenna.R", "Mandible.L" and so on) are built by hand in several places: the skeleton, the mesh weights and the poses. Each uses its own spelling of the rule. One shared definition of how a side's bone is named is wanted, so these names cannot drift apart and break skinning or posing.

Right now `addFeelers` builds its suffix with a ternary that maps 'R' to ".R" and any other character to ".L". `legBone` appends "." and the raw side character. The mesh code has a private `sided` helper that does the same thing as `legBone`, and the pose code writes "Antenna." + std::string(1, side) inline. For 'R' and 'L' all of these agree. But the rule lives in five places, and the ternaries quietly differ for any other character. I'll add a single function next to `legBone` in the header that returns name + "." + side, and document it. `legBone` will use it too, so leg and feeler names come from the same rule. `PAIR_NAMES[int(pair)] + segment` still yields a std::string before the call. The function is declared in the header, so defining it after `addFeelers` in this file is fine.

Callers need to change as well. The mesh file drops its local `sided` and calls the shared function for the mandible, scape and flagellum weights. The `limbs()` antenna entries and `feel` in the pose code also switch. The pose file's other `sided(rotation, side)` mirrors a rotation, not a name, and it stays. A test should check that "Antenna" with 'R' gives "Antenna.R" and that `legBone` output is unchanged. It should also check that every bone named in mesh influences and poses exists in the skeleton.